The OBJ counting pass still pulls in the whole reader header, although it only needs its own counting interface. Its code also depends on bare numbers (6, 16, the bit mask 6) whose meaning is left to the reader, and on positional brace initializers that quietly give wrong values if a struct's fields are reordered or extended. The library-statement helper takes a long parameter list copied out of the scan state. I want this file to depend on the counting interface alone, with every magic value named and every struct filled field by field. The counts it produces must not change at all.

Right now the counting file includes the reader's main header even though all it provides is CountObjStatements and FreeObjCounts, plus helpers that live in the keyword, byte-class and text-scanner headers. I am moving its include to a header for the counting interface alone, so that it no longer rebuilds or breaks whenever the reader changes. The vertex-data file gets the same treatment in parallel. The other part of the work is tidying code that already works, and the rule is that CountObjStatements must give exactly the same counts, selections, face-free spans and loadLibrary calls as it does today.

There are three magic numbers. The 6 in NoteToken is the length of the longest keyword that counts anything, "usemtl" or "mtllib", so I am naming it kLongestKeyword. The 16 in Append is the first capacity of the skip lists. It shows up twice, in the grow test and in the initial size, and one named constant ties the two together; the comment's 16, 32, 64 sequence stays true. The 6 in CountBlock is a different thing altogether. It is a mask over spacesAfter, which is the space bits shifted so that the token's first byte lands at bit 0. Bits 1 and 2 mark white space one and two bytes after the start, which means a token of one or two bytes ends inside the block. A name like kEndOfShortToken, with a comment explaining the bit positions, says this better than the literal does.

The positional initializers are the riskier kind of code. ObjCounts was zeroed with a nine-element list in which the fifth element, firstVertexToken, was set to size, and FreeObjCounts repeated the list with 0 in that slot. If I value-initialize with ObjCounts() and then set firstVertexToken to size afterwards, the result is the same and nothing depends on field order any more. FaceFreeSpan, Selection and CountingScan get the same change. CountingScan starts from {} and then has text, end, loadLibrary, context, counts and noted set by name, with faceFreeFrom left at zero as it was before. Token and the TextScanner built at a keyword's end go through two small helpers in the text-scanner header, TokenOf and ResumeScan. ResumeScan has to keep the existing meaning of the end flag: atEnd is set exactly when the cursor equals end, the same as the old keywordEnd == end. It cannot be the plain ScanText default of false.

CountLibraryStatement took eight parameters, seven of them pieces of CountingScan, and it wrote noted back through a reference. I am moving it below CountingScan and passing the scan itself plus keywordEnd. That makes CountToken's call a single line and removes the chance of passing the arguments in the wrong order. Its behaviour stays the same: it calls loadLibrary once for the name, then notes the token again when only white space follows the name at the end of the file, calling loadLibrary a second time only if the name is itself "mtllib".

I am not changing how spans are kept, how the lists grow, or how tokens are classified. Because of that, the other headers only need the new helpers and constants, and the new counting header needs to declare ObjCounts, FaceFreeSpan, Selection and LibraryLoader. Whether other callers include it or the reader header still needs checking.

Tests should compare complete ObjCounts output on representative files. One case is a file with no vertices, where firstVertexToken must equal size. Another is a file with more than 16 selections or long face-free stretches, so the lists grow past their first block. Others are one- and two-byte keywords that sit right at a block edge, an "mtllib" name at the very end of the file followed only by white space (two loadLibrary calls when the name is itself "mtllib"), and an "mtllib" with nothing after it.